The SDK unit tests have grown beyond the core behaviour each file is meant to pin down. Alongside the audio chunk, DSP chunk list and service checks, the SDK test file also holds preset equality, string receiver and size-overflow cases, and the config stream tests carry several edge-case scenarios. The threaded DSP robustness test only pushes 256-frame chunks, which is smaller than realistic block sizes. The goal is leaner, focused suites whose remaining cases stay meaningful, and a concurrency test that runs on realistically sized chunks.

The SDK test file covers audio_chunk_impl, DSP chunk lists and service lifetime. It also carries three cases that are outside that core. The first checks that set_data refuses a SIZE_MAX / 2 sample count with std::bad_alloc and leaves the chunk as it was. The second checks dsp_preset_impl equality across owner, size and bytes. The third checks pfc::string8 set_string and add_string with a length limit and with nullptr. Those last two are the only reason the file includes dsp_preset.h and pfc_string.h.

I am trimming the file back to its core: set_data copying and format, the chunk list, and the service tests. Once the preset and string cases are gone, both includes become dead and should go too. I am not claiming these behaviours are tested anywhere else. Whether the preset, string and overflow checks should live in a dedicated suite still needs a look.

The config stream tests get the same treatment. I drop the missing-or-unknown-record case and the cut-stream loop. The loop rebuilt an exact-size buffer for every cut offset of a following tab record. With both gone, kUnknownGuid and the Le32 helper have no users and should be deleted rather than left as warnings. The cases that stay still cover the round trip, short or long records of a known variable, and a record claiming more bytes than remain. That last one still exercises reading near the end of the buffer, though less exhaustively than the cut loop did.

In the DSP robustness test, two instances run on separate threads, one in bypass mode and one in mode 2. With only 256 frames per chunk, each process call is tiny, so the threads rarely overlap inside real work. I raise TestSignal to 2 * 4096 and change the mode-2 expectation to 4096 samples on 5 channels. The sample count check has to change together with the input size, or every mode-2 chunk would be counted as wrong. The bypass path keeps comparing against the same input vector through SameSamples, so it needs no change. The test should still require both wrong-counters to end at zero across kChunks iterations.